The main window's menu items "AutoUpdateCheck" and "Help" only show a "not available" message. They should run the real update check and open the help document that ships beside the program. Without that, users cannot update the player or read its help from the menu.

Today Mwnd builds the UpdateCheck and helpFileOpen actions and points both at showNotAvailable(). The window has no object that can launch the updater or open a document. PlayerApplication already hands its services in through setters such as setMessageBox, setOptionsOpener and setClosing. So I'll follow that pattern: a forward-declared UpdateCommands, a setter, and a raw pointer member defaulting to nullptr. I won't build the updater logic inside the window. PlayerApplication owns the object and constructs it from ExecutableDirectory(), the message box, a new QtShellLauncher and a callback that closes the window, so an update goes through the normal closing path.

Because the pointer can be null, each menu action checks it before calling. The application also resets it to nullptr in its destructor. The About dialog should read the version from kSorvelVersion instead of a local SORVEL_VERSION fallback macro. A test should confirm that Help opens the help file in the program folder. It should also confirm that a Yes answer to the update check starts the updater and closes the window exactly once, and that About shows the version. UpdateCheck and helpFileOpen also drop out of the existing "unbuilt windows say so" loop.